Member fields in the policing classes use inconsistent naming. Some are capitalised acronyms such as _PCRmax, _PCRmin, _PCR, _CDVT, _CBS and _MBS, while the rest of the code uses lower camel case. PKT_FLOW and TokenBucket_Scheduling also carry PDU-size bookkeeping that nothing reads. The field names should be made consistent and the dead state removed, with no change in behaviour.

In PKT_FLOW the limits are stored in _PCRmax and _PCRmin. The other members, like _firstEarlyLateCycle and _accumulatedBytes, are lower camel case. The base Policing class has the same mismatch with _PCR and _CDVT, and so do UPC_VBR1 and TokenBucket_Scheduling. I am renaming the private fields to _pcrMax, _pcrMin, _pcr, _cdvt and similar. The public accessors keep their names (PCRmax(), PCRmin(), PCR(), set_PCRmin and the rest) because callers and tests use them. In PKT_FLOW the fields are referenced in the accessors, the setters, isFlowConformant, printDescriptors, printStatistics and reset.

_pduSizeSum and _previousPduSize are only written: seeded on the first PDU, accumulated afterwards, and zeroed in restartFlow. Nothing reads them, so I am dropping them along with those assignments. TokenBucket_Scheduling holds the same pair, and its source still needs a look for any writes to remove. A free function named AppendInRadix gets the same lower camel case treatment, so every call site must change too. Existing tests should pass unchanged, and the printed descriptor and statistics output should stay byte-identical.